The AV1 encoder is chosen without knowing how big the pictures it will receive are. The pipeline often knows that size before streaming starts, for example an application source after crop, rotation and scaling, so the choice can't take it into account. The encoder pick should use the known input size when there is one.

Today make_encoder picks an AV1 factory by calling choose_av1_encoder() with no arguments. The start-up log names the encoder the same way, through encoder_element_name(codec). Neither can see the picture size, even though the pipeline builder often knows it. I want the size to reach the choice without making every caller compute it. So I'll give make_encoder a trailing std::optional<Resolution> input_size that defaults to std::nullopt. That keeps existing calls compiling and leaves their behaviour unchanged. The AV1 branch passes input_size on to choose_av1_encoder, and H.264 and H.265 ignore it. This header therefore needs <optional> and core/resolution.hpp. I'll also update the comment so it says the size is used only when it is known.

The size itself belongs in PipelineConfig as encoder_input, filled once in build_pipeline. The convert bin then forwards it, and the log's encoder name uses the same value, so what gets logged matches what gets built. Non-app sources without a configured resolution give nullopt. A crop that consumes the whole width or height also gives nullopt rather than a bogus size. Tests should check that an app source with a crop and a 90° rotation produces swapped, cropped dimensions, that a configured resolution wins, and that the default call still selects the same encoder as before.